The frame lister can only walk a stream forward from the first packet, one frame at a time, until it reaches the end. It cannot start at a chosen packet or at the end, stop after a set number of frames, or walk the stream the way a play mode does, such as reverse, rewind or fast forward. That makes it useless for checking what the player actually shows in those modes. I want the lister to take a start point, an optional frame limit and a play mode, and to list exactly the frames playback would produce.

Today Walk builds a CQXFrameReader over the source and loops on ReadFrame(0). Each kVideo result is described and the frame is reset. On kNothing the loop either returns at IsAtEnd or calls ResetFill and keeps going. The skip logic for backward and fast modes used to sit in the storage device manager's SkipCount and the reader's SkipBackward, so the lister had no way to reproduce it. That logic is now in CQXPlaybackStepper, which the device manager uses too, so the lister should drive the same stepper. Rebuilding the skips here would let the two drift apart.

So Walk takes a Walking description with fromEnd, fromPacket, count and mode. It creates the stepper, calls SeekToEnd or Seek(fromPacket), and loops calling Step(mode). A negative count means no limit. The end of the walk is no longer IsAtEnd. Whenever GetNextMode(mode, result) returns anything other than QXPlayMode::kNone, the walk breaks, because the stepper decides when a mode has run out, at the end or at the start. I'm assuming kNone means "continue in this mode". That needs checking against how the device manager uses GetNextMode. The reader still comes from the stepper for GetCompletedFrame and GetCompletedPacket, and the frame is still reset after being described so it goes back to the reader.

Describe has to decode through frame.DecodeWith(*decoder) instead of decoder->Decode(&frame). Backward modes now deliver frames that carry their true pictures, and the frame object is what knows how to decode them. Every caller of Walk, probably a command-line tool, has to pass a Walking. Tests should cover forward from packet 0 matching the old output, a count limit, starting from the end in reverse, and a walk that stops cleanly at the start of the stream.